The hotkeys page of the parameters dialog offers only the settings file's bare English key names: ENTER, UP, DOWN, NEXT, ESC, F2 to F10. A Russian-speaking user does not know what NEXT or ESC means, and so cannot tell which key they are assigning. The drop-down list should give each key's Russian name next to the stored name, and the key chosen in each box should be described beside it. Screen readers should get the same descriptions. The settings file must still store only the bare English name.

Today BuildPages fills each of the five editable hotkey combos from a QStringList made of the kKeyNames names and nothing else. Column 2 of the grid holds only the clash label that MarkHotkeyClashes fills whenever a box's edit text changes. None of this tells a Russian reader what a key is, and NEXT for Page Down is especially obscure. The key table itself only pairs names with codes, so the Russian words have to go somewhere first. Each KeyName gets a UTF-8 description field, and a KeyDescription(name) lookup returns an empty string for any name the table lacks. Both belong outside this file, next to the table.

In the list, the obvious shortcut is to make the items "DOWN — стрелка вниз". That breaks things: the combo is editable, so choosing an item writes its text into the edit field. currentText, and therefore the saved value and HotkeyClashes, would then carry the description. I keep the items as bare names and install a small QStyledItemDelegate subclass whose displayText appends " — " and the description, and falls back to the default text when there is none. Only the painted text changes; the model and the box keep the name that the settings file stores. For accessibility I set the same combined string on each item as Qt::AccessibleTextRole, since a delegate's painted text does not reach a screen reader.

The list has to be wide enough for those longer strings. The box itself is narrow, so I measure each item's accessible text with the combo's font metrics and set the view's minimum width to the widest, plus twice PM_ScrollBarExtent for the scroll bar and some slack. I also set setMaxVisibleItems to kKeyNames.size(), so all sixteen keys show without scrolling.

Beside each box I add a word-wrapped QLabel named "Describe_" plus the control's name, kept in a new descriptions_ array in the header. It sits in a zero-spacing QVBoxLayout above the clash label, and that layout takes the clash label's old place in column 2. Its size policy is Ignored horizontally so a long description does not widen the dialog. MarkHotkeyClashes already runs on every editTextChanged, and it already converts each box's text to CP1251 for the clash check, so it is the natural place to update the label. There I set the label from KeyDescription of that name and copy the text into the combo's accessibleDescription. A typed name outside the table, such as F1, gives an empty label, which is what I want. I should check that MarkHotkeyClashes also runs once when the dialog opens, so the labels are not empty at first.

Separately, GCC 12 gives a false -Wrestrict warning on the string built as "0" + std::to_string(...) in ShowSample, and on the same pattern in DeistviaOf. I append the '0' on its own and then the rest; the resulting string is the same.

Tests should pin down several things for a few keys (DOWN, NEXT, ENTER, ESC, F10). The box's delegate should display "NAME — description", and the item's AccessibleTextRole should hold the same string. Selecting the item with the arrow keys should leave currentText as the bare name, with the description label and accessibleDescription both holding the description alone. Typing F1 should clear the label. After OK the file should hold the bare name, or the old value when the key clashes with another hotkey. Another test should check that every listed key has a description.